Jobs started from the main copy window's destination rows cannot format a destination drive: the host they consult has no way to supply the format mechanism, so any format step fails. The desktop application should hand the window its platform format runner so that formatting works.

The destination host class implements the host interface that rows and their jobs consult. It exposes VolumeServices, the program version, open projects and logging, but it has no override for FormatRunner. The test expects the form's drive-list host to report null before anything is injected, which fits a format step failing when no runner is given. The runner belongs with the volume services, but I do not make it a constructor reference like FVolumes. The main window creates the host, and the runner comes from main only after the form is built. So I store a non-owning pointer that defaults to nullptr, and I add a setter next to the FormatRunner override.

MainCopyForm gets a SetFormatRunner that takes a reference and forwards its address to FDestinationHost. The pointer is not owned, so the caller has to keep the runner alive longer than every job. Main satisfies this by holding it in a unique_ptr made by CreateHostFormatRunner. A test should check that FormatRunner is null on a new form and that it returns exactly the injected fake afterwards.